The test fixtures write the menu's text file from their own hard-coded list of nineteen setting keys, and at least two places repeat that list word for word. When the menu gains or renames a text key, each copy has to be found and edited by hand, and a missed copy leaves tests writing an incomplete menu file. I want one shared list that every fixture uses.

Today MenuFixture::WriteMenuTexts loops over an inline brace list of keys, from "title" through "game_list", and writes each as key=key! under a [settings] section into menudata/menu.ini. SpoilHugeMenuTexts in another test file loops over the same list to write very long values. The two lists are identical now, but nothing holds them together, so they can drift apart.

I will move the list into a shared header that both files include and loop over as MenuTextKeys. The range-for loop stays as it is: it works with any iterable of const char*, so the loop body and the written text do not change. Whatever type MenuTextKeys ends up with, it needs to be iterable with element type const char*. I should look for any other inline copies of the list in the tests and switch them over too. Then a check that the menu shows each key's "!" text still covers every key the menu reads, because there is now only one list to keep right.